The text-import fuzz target currently checks only that a hand-written puzzle parses, passes the check, and converts into a well-formed file image. It never builds a document from that image, and it never saves and reopens the result. That leaves a gap: an image that looks fine can still fail to load, or can lose cell data when saved. The fuzzer should catch both.

Right now the fuzzer parses the text and converts a checked puzzle into a PuzzleFileImage. The only other thing it does is check each section's length: that it matches the section's data, is not zero, and is at most 0xFFFF for grid sections and ExtraSectionMaxLength for the rest. Nothing proves the image is actually usable. I want to go further. First, move the image into a PuzzleDocument through buildFromImage and trap if that fails. Then save the document and open it into a second document. I'll use a shared fuzz helper for this, probably saveAndReopen from grid_image.h, rather than hand-write serialization inside this target, so the other fuzzers exercise the same path.

Building a document probably reaches for UI services, so before building I install SilentServices as core().ui. That way no dialog or message blocks the run or dereferences anything null. Afterwards I reset core() to a fresh CoreContext so no state leaks into the next input. The documents sit in an inner scope so they are destroyed before that reset. For the comparison I walk every cell over w by h and compare solution, fill and flags. For rebus I only compare whether solutionRebus is present on both sides, because the rebus contents may be normalised on the way through. Any difference traps. The header comment also needs updating to say the image must save and reopen to the same grid.